Sampling a GPU-texture-backed image on the CPU is slow. Every texel read goes through a generic texel-view read that returns a float4, and every point in a batch is resolved through grid sampling, one point at a time. This happens even when a caller asks for an aligned row of texel centres, which should be a plain copy. Texture images need to sample much faster, especially for whole-row readbacks, and results must stay identical.

Right now TextureImage holds a gpu::TexelView and converts each texel through view_.read(i, j). Its sampleBatch loops over the points and calls sampleGrid per point. The Image batch interface is changing to take a Batch that carries the points, the count and a unitRow flag, so TextureImage has to move to the new signature anyway. I'll use that to cache the raw level-0 data pointer, bytes per row, bytes per pixel and pixel format in the constructor. That means texel() can index memory directly. The header no longer needs TexelView, so it takes gpu/Types.h for PixelFormat instead, and only the source file includes TexelView.h. I'm choosing a switch over the format rather than keeping the view's generic read. RGBA8Unorm and BGRA8Unorm become a scale by 1/255, with BGRA8Unorm's channels swizzled. Any other format I assume is four floats and memcpy into RGBA; that assumption probably needs checking against the formats textures actually use.

For the fast path, when unitRow is set I take the first point minus 0.5. If both coordinates are non-negative integers, and the last x and the row's y fall inside width and height, the run is a straight copy of texel(i + k, j). Anything else, such as fractional offsets, out-of-bounds runs or NaN points, falls through to the batched sampleGrid. Tests should check that the fast path gives exactly what grid sampling gives for both 8-bit orders and for float formats. They should also cover rows that touch the right edge and rows that start half a texel off.